For tab-separated output, the masked field writer still tests for commas on every field, including the 'E' fields, although a comma cannot matter when the separator is a tab. That per-field test costs time in the hot per-record loop. Tab-separated runs should skip it entirely, and comma-separated output must stay exactly as it is.

Today WriteMaskedFields scans the record with ScanOf, then calls WriteMaskedFieldOf for each field in plan.Fields. That dispatches through WriteByIndex to a MaskedWriter, which hands Scan.CommaMode to WriteMaskedField as a runtime value. So the comma-or-not question is asked again for every field, even though it is fixed for the whole record by the separator. I want comma mode as a compile-time parameter. I'll make the record loop a template, WriteMaskedFieldsAs<kCommaMode>, pass it through WriteMaskedFieldOf and MaskedWriter into WriteMaskedField, and have WriteMaskedFields choose once by testing separator == ','. In the comma branch I pass the literal ',' so the separator folds to a constant. This keeps the existing WriteMaskedFields signature, so callers don't change.

The code doubles, but only for two instantiations. I still need to check that ScanOf sets CommaMode exactly when the separator is ','. If it doesn't, the template choice and the scan would disagree. Tests should compare output for the same records under comma and tab separators, with values that contain commas. They should include 'E' fields and values long enough to reach the out-of-line scalar path.